Saving a project under another name, or any other copy of a project file, is not robust today. The target is emptied first and then filled chunk by chunk, so a full disk or a killed program mid-copy leaves a truncated or half-written project where a good one used to be. A target that is a symbolic link should have the file it points to updated, and that file should keep its permissions. Separately, a project path given relative on the command line has to be turned into an absolute path that every program of the system finds as the same file.

Right now CopyProjectFile opens the target with an ofstream in truncating mode and streams the source into it through a 64 KiB buffer. If anything goes wrong once the target is open, such as a write error, the disk filling up or the process being killed, the old project is already gone and only part of the new one is there. The current test only checks failures that happen before the target is opened, so it never exercises this.

My plan is to write the copy to a file beside the target and give it the target's name only once it is complete. I will hand that work to CopyFileAtomically from platform/FileLock.h. I expect it to do the copy-then-rename and to keep the permissions of an existing target, and the test will confirm both. The temporary name is the target plus ".saving", exposed as SaveTempFile. Because the name is fixed, a file left behind by an interrupted copy is simply overwritten by the next one. Keeping the file in the same directory keeps the rename within one filesystem. A rename over a symbolic link would replace the link itself, so when is_symlink is true I resolve the target with weakly_canonical and use the result. If resolving fails, I fall back to the path as given. A std::system_error from the helper becomes a ProjectFileError that still names the source and the target as the caller gave them, with the text of the error code as the reason. The hand-written Chinese reasons go away, and so do the fstream and vector includes.

AbsoluteProjectPath returns empty and absolute paths unchanged. It joins a relative path onto current_path, dropping "." and empty parts. I deliberately keep ".." steps, because through a symlink they need not lead where the text suggests. The header comments need updating to match.

The tests should cover several things. Relative inputs with spaces, ".", "..", an absolute non-ASCII path and an empty path. A copy through a link, which should keep the link, write into the file it names, keep that file's mode and remove a stale ".saving" file. Finally, a child process copying a large project repeatedly and being killed at random moments: afterwards the source must be unchanged and the target either the old bytes or a complete copy, for both an existing target and a new one.